The shot list has no notion of scenes. A user cannot group shots into scenes, edit a scene's details, move a shot into a chosen scene, or import a screenplay in Fountain or Final Draft format. These are needed to organise a storyboard the way the script is organised.

Every dialog the application opens goes through the prompts interface. The header I am editing declares the concrete overrides next to ChooseCutToImport and ChooseSoundtrack. The new scene features need three more prompts: one edits a TScene under a given title and returns false when the dialog is closed, one picks a scene by its title from a list and returns nothing when the choice is closed, and one picks a screenplay file. Adding them to the interface keeps the shot list's scene commands testable, because the test fake can return canned answers instead of opening real dialogs.

Here I only need to declare the three overrides with signatures that exactly match the pure virtuals. ChooseScene returns std::optional<int> and takes a QStringList, so the header needs the optional and QStringList includes, which the base header probably already pulls in. The implementation clamps current into range. Tests should pin down that a closed dialog leaves the scene unchanged and that a closed choice gives nullopt.